When a new stream's picture is very small, only a few pixels across, the player opens a window sized to that picture, which is too small to find, grab or move. Such a picture should instead open at a usable minimum size with its shape kept, while still fitting its screen. Sound-only streams should keep the current window size.

Right now ShowNewStream takes the engine's imageSourceWidth and imageSourceHeight, turns them into twips with the screen's twipsPerPixelX/Y, adds 30 to the height when useSubs is on, and, if both sides are at least 1, hands the result to fitPictureWithin with the top edge's height and the available area. That function only ever scales down, so nothing stops a 2×2 picture from producing a window almost nothing wide. I want a companion to fitPictureWithin, in the same shared place, that scales a picture up just enough to reach a least width and height. It should be one uniform factor, the largest of 1 and the two per-side ratios, so the shape is kept. Clamping each side on its own would be simpler but would stretch the picture, and clamping after the screen fit could push the window past the screen.

The order matters. The growth happens in twips, before the subtitle strip is added, so those 30 are not scaled up with the picture, and before fitPictureWithin, so the screen still has the last word. An empty picture, meaning sound only, must come back unchanged so the existing check still leaves the window alone; the helper returns early on isEmpty and so avoids dividing by zero. For the minimum, 160×120 pixels seems a fair least grab size. A test should open a 2×2 picture and expect a square box. Scaling to width 160 gives a 160-pixel height, which already covers 120, so the box is 160×160 pixels in the test's twips.